Once the logs pipe writer has been shut down, plain calls like Info still reach standard error, but formatted calls such as WarnFmt should land there too. Each entry should read as a complete line with its level, tag and fully substituted arguments, so that late messages are neither lost nor run together.

After Shutdown drains the queue, the writer sends entries to standard error instead of the log file. The existing test only covers Info and only checks for the substring "[INFO] [T] after". That check would still pass if the line had no terminator and the next entry ran straight on after it. Formatted calls probably go through a separate path that formats the message and then enqueues it. I still need to look at whether that path respects the shutdown fallback, and whether it writes the "[WARNING]" level and a trailing newline the same way.

I want the formatted variants to hand their finished string to the same post-shutdown routine the plain calls use. Copying the stderr write into each Fmt overload would let them drift apart. The test should cover a mix of argument types, an int and a std::string, and expect "after 2 with arguments". Both expectations should end in a newline, to prove the two entries come out as separate lines. The file must still hold only the single "before" line, and Flush must still return true after shutdown.